Root's allowScripts approval is keyed only by package name and version. A package that comes from somewhere other than the registry gets its install scripts run just because a registry package with that name is approved. Approval by name should hold for registry packages only, and a skipped package should get a warning.

Today both runsScripts and digestOfTree ask manifest::ScriptsAllowed(*rootManifest, name, version). That check knows nothing about where the package comes from. A tarball, git or local package that reuses an approved registry name therefore passes. I want one predicate, scriptsApproved(pkg), that looks at the lockfile package's source as well as its name and version. Both callers should use it. If only runsScripts changed, the tree digest would still list a non-registry package as script-running, and the recorded digest would disagree with what actually ran. Putting the rule in a single member keeps the two in step. I would rather do that than patch the source test into each call site.

I also add warnSourceNotApproved(i), which warns once per package index, probably through the existing warnings set. Its caller, likely placePackage or the script runner, still needs to be wired up. Tests should pin down three things. A registry package approved by name still runs its scripts. A same-named git or tarball package is skipped and warned about exactly once. The digest changes between those two cases.